The plan's background and grid points are painted from within the band callbacks, which read the document and settings while the drawing pass may still be working on the document. That can race. The underlay should be worked out safely on the window's thread and still paint identically in every band.

Right now PaintUnderlay is a member that each band callback of planPainter_ calls from PaintPlan and RedrawMoving. For each band it fills the background from w_.Settings.BackColor. It then checks GridStep, VGrid and the scale test RoundI(step * doc.scale) < 3, and walks the grid through doc.viewRect and WorldXYToScreen. The bands can run while the drawing pass still works on the document, so reading Doc() there is unsafe.

My plan is to collect the background colour, the grid colour and every grid point's screen position once, on the window thread, before Paint or PaintMoving starts. I'll make PaintUnderlay static so that it only consumes that precomputed data. It fills its band and draws the points whose y satisfies top <= y < bottom. That matches the old row filter, because a row of points shares one screen row. When the grid is off, the point list is empty and only the fill happens. Export passes false for grid, so exports stay grid-free. A test should pin down that banded output matches a single-band render, including points that sit exactly on band edges.